Writing a show's track files can collide when two writers save the same show at once: each writes its temporary file beside the target, and they can trample each other and leave a half-written track. A crash can do the same. Every track file should end up whole, and the writer should report failure rather than throw.

The writer comment says each base_<track>.kesto is written beside its target and renamed over it, which covers a show starting mid-write. It says nothing about two writers at once. If both use the same temporary name beside the target, probably something like the target plus a fixed suffix, one can truncate or rename the other's half-written file. It also says nothing about syncing, so after a crash the rename could point at data that never reached the disk. I plan to give each write its own temporary file, sync it, then rename it over the target, and to promise in the header that the function never throws. That means catching filesystem and allocation errors and turning them into the one-line `error` with a false return.

Holding a lock across writers would be an alternative, but a unique temporary file plus an atomic rename is enough. The last rename wins, and it always installs a whole file. The `keep_identical` skip and the rule that unnamed tracks are left alone stay as they are. Temporary files left behind by a failure need cleanup, and I still need to look at where the temporary name is built. Tests should run two concurrent writes of different content and check that each file equals one writer's bytes exactly. They should also check that a failed write returns false with an error rather than throwing.